The free-report builder's name and field-expression checks report a problem as a plain string, where empty means fine. Other checks in the project already return a structured refusal or nothing. These checks should do the same, so callers treat every validation failure alike and the "empty means valid" convention stops leaking through the code.

Today checkFieldExpression returns a QString that is empty when the expression is acceptable, and otherwise gives the Latvian message ("Lauks nav derīgs: …" or "Datu bāzē nav lauka …"). The builder's NameCheck callback and TKovrelDati::checkName follow the same convention. LoadDictionary tests isEmpty() before throwing platform::Error. Other checks such as checkTypedAmount already return std::optional<core::Refusal>. So the free-report ones are the odd ones out. A caller could easily mistake an empty string for a real value.

I'll switch checkFieldExpression, NameCheck and checkName to std::optional<core::Refusal>. That means including refusal.h and <optional> in the header. These refusals carry no field, so the second member stays empty. The repeated invalid-field text becomes one helper, which LoadDictionary also uses for the plain-name heading case. LoadDictionary still throws the refusal's message, so the user sees the same text. A test should pin down that valid expressions give nullopt and that each failure (a comment, a bad token, an unknown TABLE.COLUMN, no names at all) yields the exact message it gave before.